Scripts evaluated through the budgeted interpreter's call hook can already re-enter the host via "run", "prep" and "clear". They cannot yet snapshot or restore the symbol table. Scripts should be able to call "save" with no arguments to get the symbols back as a value, and "load" with text to restore them. This lets re-entrancy paths that replace symbols mid-evaluation be exercised.

AnswerCall counts the arguments and answers "count" and "first" from them. When there are no arguments it handles only "clear", which calls host.ClearSymbols, and then returns. With arguments it takes the last one as text and dispatches "run" and "prep", each of which calls host.Spend before re-entering. "save" needs no input, so it belongs in the zero-argument branch and sets value from host.DumpStreamable. "load" takes the text, so it goes in the text branch. It spends budget like the other re-entrant calls, fills a TMemoryStream through SetData, passes the stream to LoadSymbolsFromStream, and returns true.

The hard case is "load", and "clear" too: both replace symbols while the caller may still be evaluating against them. The interpreter probably has to refuse rather than free symbols that are in use, so I am updating the comment to say so. I will check that LoadSymbolsFromStream and ClearSymbols really guard against this. Tests should round-trip save then load. They should also confirm that loading or clearing mid-evaluation is refused cleanly, with no use of freed state, and that "load" counts against the budget.